The updater test suites take locks that live in a shared runtime location. When these suites run in parallel, they contend for one another's locks, and that makes them flaky. Each test fixture should get a lock area of its own, so that parallel runs stay independent.

Right now CommandLineUpdaterTest only sets a time-scale factor in SetUp and tears down its drivers in TearDown. Nothing gives it a private place for locks. The updater code presumably creates its locks under a common runtime directory. So if this suite runs at the same time as VQ4UpdaterUpgradeLogicTest or VQ4UpdateUsbTest, the suites can collide on the same lock files and block or fail one another.

The fix I want is for each fixture to hold a Lumo::Testing::PrivateRuntimeDirectory as a member, which is a shared test-support helper. Because it is a member, it is constructed before SetUp and destroyed after TearDown. That should cover the whole lifetime of each test, and it saves repeating the same setup code in every suite. The same member should go into the other updater fixtures too. I still need to check that the helper puts the environment back when it is destroyed, and that it cleans up its directory. A good test is to run these suites in parallel and confirm that none of them waits on another's lock.